Every safe_load and safe_loads call in this module builds a full node tree before converting it to Python values. That is costly for the common case of plain data. Loading should be faster for such streams, with the same results and errors as before, and with empty input still returning null, or an empty list for safe_loads.

Right now, in this module, safe_load and safe_loads each copy the text into a SharedText, parse it with load_one_released or load_all_released, and run value_of on each root. Another module has its own copy of the same logic, which also applies tag handlers. A shared load_values helper is going in. It tries an event-tape fast path, falls back to the tree when the stream has merge keys, aliases or too much depth, and handles whitespace-only input up front. So the cleanest move is to make both functions here call it with the schema, o.load_options(true) and the all_documents flag. I'd rather do that than keep a separate copy that misses the speedup.

The old code here never applied tag handlers, so I pass run_tag_handlers as false to keep that behaviour. Tests should cover single and multi-document input, comment-only and whitespace-only text, aliases and merge keys (the fallback path), and parse errors, which must still be raised.